The operations file of the programmer front end is hard to work in. Its building blocks and menu actions mix German names, snake_case and old click-handler names with the project's English camelCase, and the link calls it makes use the same mixed style. The file also carries the whole byte-level write path: program memory, the configuration word with its retries, and data EEPROM. That buries the high-level flows under protocol detail. I want readable, consistent English names, the low-level stream code kept apart from the sequencing logic, and the shared device-table and object-file headers used from the common location. Behaviour must not change.

Right now the Operations file holds two kinds of code. One is the sequencing: beginFrame and endFrame, Verify, the blank check, the calibration check, the erase, and the menu actions that string these together. The other is the wire-level writing: keepCalibration, sendCount, sendPair, send, sendWords, sendTail, Schreiben, waitQueued, fuseTwelveBit, fuseMidrange, Fuse, fuseWithRetries, Data_read and Prog_data, plus their timing and count constants and the high, low and idNibble helpers. The names are a mix of Lesen, Schreiben, Bulk_erase, check_osc, Data_read and Prog_data, alongside CodeProgClick and DatenProgClick, which read like UI handlers and not like operations. Other code, such as the remote runner and the tests, has to call those odd names directly.

I will rename each building block for what it does. Lesen becomes readProgramMemory, BlankCheck becomes checkBlank, check_osc becomes checkCalibration, and Bulk_erase becomes eraseChip. Schreiben becomes writeProgramMemory, Fuse becomes writeConfigWord, Data_read becomes readDataMemory and Prog_data becomes writeDataMemory. The two click-style actions become programCode and programData. I could keep the old names and add aliases, but that would leave two vocabularies in the public class and in the remote runner. Renaming everywhere in one go is cleaner, because the header, the runner and the tests all change with it.

The stream-writing functions leave this file. The plan is a separate wire unit, reached through "programmer/frontend/ops/wire.h" and `using namespace wire`, so that constants this file still needs, such as kAfterProgramWait in programCode, resolve from there. kEraseWait and kMaxStatusShifts stay local because only the erase and blank-check code uses them. The member functions send and fuseWithRetries are still called here, from eraseChip and configurationOnly. They keep their declarations on Operations and only their definitions move. The <thread> include goes away with waitQueued, its only user of sleep_for. <algorithm> and <cmath> stay because other code in this file may still use them, and I should check before dropping them.

The link's method names change in step: Wait becomes pause, Txdb becomes sendByte, Rom_datum becomes readFirmwareDate and set_pic becomes sendDevice. The free functions change too: Clear becomes clearProgramMemory and Lese_obj becomes readObjFile. devicetable.h, objfile.h and memimage.h now come from common/, so every include of the old programmer/ paths has to be updated, in tests as well. I also need to look through the rest of the project for remaining callers of the old names, since a single one left over will fail the build.

The edge cases are the behaviours that must come through the move byte for byte. The first is the send guard that stops transmitting after the first missing answer or once the frame is overdue. Others are the block-count rounding, so 512 words on a 16F877A are still announced as 256 blocks of 8, and the 12-bit tail with the calibration word and ID nibbles. The fuse retries must still end early on silence and not on a read-back mismatch. Data read-back must compare against the image when verifying after programming.

For tests, the existing programming suite should pass unchanged apart from the names. That covers the 16F84 used-part programming, 16F877A whole-block writes, object-file round trips, verify reporting the first differing address, and a protected part. So do the board-level tests for block counts and the serial 12-bit stream that keeps calibration and IDs. If all of them pass, the renaming and the move together preserve the bytes on the wire.